The test helpers and the instrument's accessors spell EEPROM inconsistently. Some identifiers use "EEProm" (the access struct and its pairing helper, the address helper, the register constants, the last-byte accessor, the range reader). Others already use "Eeprom", such as the model's SetEeprom and Eeprom and the fixture's EepromAt and PutEeprom. Readers and test authors keep having to guess which casing a name uses. The wanted outcome is that these names use "Eeprom" consistently, so the tests and helpers read uniformly. Behaviour and what the tests check stay the same.

The EEPROM test fixture already leans on names spelled "Eeprom": the model offers SetEeprom and Eeprom, and the fixture has EepromAt and PutEeprom. Next to them sit zeltest::EEPromAccess, zeltest::EEPromAccesses, caltest::EEPromAddresses, kRegEEPromAddress and kRegEEPromData, plus the instrument's LastEEPromByte and ReadEEPromRange. One file mixes both spellings within a few lines, and that is the friction. I want one convention, and "Eeprom" is the one the model already uses, so I'm renaming toward it.

This is a pure rename. EepromAccess keeps its fields select, address, write and value. EepromAccesses still pairs each register-10 write with the register-11 access that follows it, and the loop body stays as it is. EepromAddresses still collects addresses in order. The register constants keep their values, 10 and 11. LastEepromByte still returns eeprom_byte_. Nothing about frame counts, pauses or addresses changes.

There is a tempting shortcut: keep the old names as aliases, such as a using-declaration for the struct or forwarding inline functions, and migrate callers gradually. I'd rather not. The test helpers are internal to the test tree, and aliases would leave both spellings alive, which is the very confusion I'm removing. The instrument accessors are on the public class, but LastEepromByte and ReadEepromRange are probably called only from within the project; I still need to grep for other callers before dropping the old names outright. The methods that carry the "EEProm" casing as part of the instrument's operation API stay as they are in this pass: WriteValueToEEProm, ReadValueFromEEProm, WriteStatusToEEProm and WriteDoubleValueToEEProm. WriteTypeToEEPROM also stays. Renaming them is a larger, API-visible decision that I'm not making here.

In the EEPROM test file I rename the fixture class from EEPromTest to EepromTest. That changes every TEST_F first argument and therefore the gtest suite name. Any test filters in CI scripts or docs that match "EEPromTest.*" would stop matching, so that needs a look. Within that file, the using-declaration, the EightBytes return type, the AddressesOf parameter, the direct EepromAccesses calls and the LastEepromByte assertion all have to follow.

Other callers move as well. The FailingScan fixture's Written helper and its address expectation change, as do the PowerTest TAP and user-calibration tests. The VoaTest cases that take accesses or compare addresses against caltest::Consecutive change too. The header declaration and the definition of the pairing helper have to change together, and so do the instrument header and the source file that implements ReadEepromRange, which I still need to update. A project-wide grep for "EEProm" that ignores the deliberately kept operation methods should come back empty afterwards.

No new test is needed; the existing suite is the check. It has to compile without leftover references, and every renamed test should pass unchanged, with the same frame counts, address runs and byte values as before. If anything fails after a rename, that points to a missed call site, not a behaviour change.